When a logger sends a frequency or mode set over the CAT port and then polls straight away, the panel answers the poll at once with the old value the radio last reported. On a real rig, a query behind a set waits until the set is carried out, so it reads the new value. Loggers that set and then read back see the old frequency and may retune again or show the wrong mode. Queries that follow a set should wait for it to finish, or be given up, and then be answered with the radio's answer to it. A burst of sets should still end in one retune.

Today every command from the CAT port is handled as it arrives. Sets (FA with eleven digits, MD with one digit) go through AcceptCatSet into CatSets, one per kind, newest value kept. Queries are answered from the radio's last reports on the spot. So "FA00010125000;FA;" in one receive answers FA00007125000;, the old place. The receive test checks this too: it expects a write after every loop, 42 writes in all, and an MD1; answered while MD3 and MD5 are still waiting. The answer is honest about where the radio is, but it is not what a rig does. A rig handles its port in order.

I'll add a hold on the CAT port. When a set from the port joins the queue, CatPortHeld is set. Later commands that are not sets stay in CatBuffer. Frequency sets, mode sets and TS-2000 PTT commands still join the queue, so a knob burst still ends in one retune rather than many. I'll split IsFreqSet and IsModeSet out of CommonCommand so the test for joining the queue matches the handler. EndCatPortHold lifts the hold only when ServiceCatCommand no longer has the sets in hand (CarryingOutCatSets) and no set from kCatPortClient waits. Then TakeHeldCatCommands replays the held commands. A set that is dropped or never confirmed still ends the hold, so the query then gets the old frequency, and that is correct.

For tests, I'll rewrite the receive test. Send forty FA sets with "MD3;MD5;" mixed in, then "FA;MD;". CatSets should hold exactly M3 then 1403900. Nothing should go to the radio or to the logger yet, and CatBuffer should keep "FA;MD;". After ServiceCatCommand, once the set lifetime has passed, the writes should be exactly FA00014200000; and MD1;, which is what the radio last reported. The radio-level, panel-dialog and comment-header tests need the same change in what they expect.